When the calendar has no history yet, its panel still reserves a viewport seven cells high. The result is a large empty area above the legend. An empty history should shrink the panel to just the legend. The scroll range should also match the grid that is actually shown.

Today calendarGridViewport takes only the rect and the metrics. It always carves out a viewport seven cells high, whatever the grid holds. CalendarTabView::updateScrollRange uses that viewport to compute overflow. So an empty history still gets a tall blank band, and the panel looks broken rather than empty. The viewport cannot know the grid is empty because it never sees the grid.

I'll add an overload that also takes the CalendarGrid. With no columns it keeps only the 2-point margins, so the panel collapses to the legend. I'm keeping the metrics-only version because the panel height and other callers probably still rely on the fixed seven-cell size. That needs a look, along with whether calendarViewHeight and paintCalendarView should switch to the grid-aware form. updateScrollRange moves to the new overload. A test should pin down two cases. An empty grid should give a viewport of just the margins and a zero scroll maximum. A populated grid should still give seven cells.